Text can hold only what GBK can encode. A character GBK lacks, such as a rare name, an emoji or a symbol, is refused or stored as some GB2312 substitute. The program should store and read GB18030, which keeps GBK's bytes as they are and adds four-byte characters for everything else. Old files must still read the same, and searches that respect character boundaries must treat a four-byte character as one character, never as pieces.

The character-boundary helpers in this header assume GBK. CharLen returns 2 when a lead byte (0x81–0xFE) is followed by a trail byte (0x40–0xFE, not 0x7F), and 1 otherwise, including for a lead byte with no trail byte after it. That stray-byte rule is deliberate: a damaged lead byte must not swallow the '<' that follows. Once the codec writes GB18030, a four-byte character has the form lead, digit, lead, digit. Today CharLen splits it into four single bytes. A search could then match on the digit bytes or start in the middle of the character.

I am extending CharLen rather than adding a separate GB18030 scanner, because every boundary-aware search already goes through it. When the second byte is a trail byte, the answer stays 2. When the second byte is a digit, I return 4 only if all four bytes are there (pos + 3 < size), the third byte is a lead byte and the fourth is a digit. Anything else stays 1, so a stray lead byte before '<', CR or a lone digit still stands on its own. I am adding a small IsDigitByte helper for this and updating the header comment, which now has to say that digits can also sit inside a character.

The search module has its own copy of CharLen and folding code, and both need the same rule. Tests should check a four-byte character followed by a digit or '\\' and a search that must not match its inner digits. They should also check a truncated four-byte sequence at the end of the string, and a lead byte followed by a digit and then a non-lead byte, which should still read as single bytes.